Some test support code doesn't match the project's formatting rules. One example is an include list that isn't sorted. Another is long function calls wrapped by hand in a way the formatter wouldn't produce. Reformatting it to the house style keeps format checks clean and keeps later diffs free of whitespace noise.

This helper file puts the system headers in the order fcntl.h, sys/file.h, unistd.h, and then stdexcept last. A sorted include block wants stdexcept between fcntl.h and sys/file.h. The npm ci call in installNodeFixture is wrapped so the argument list hangs off the open parenthesis and continues across two lines, with the 300 timeout aligned beneath it. The formatter would instead break right after the parenthesis, keep the braced argument list on one line, and put 300 on its own line. Neither difference changes behaviour. The command, its flags, the timeout and the error message built from r.output all stay the same.

I'm running the same formatting pass over the sibling test sources. These include the npos decoder test, which has an identical npm ci call, and the print-path e2e test. That keeps the style consistent everywhere and avoids hand-tuning the wraps one by one. No new tests are needed. The existing fixtures and decoder tests should simply keep passing, and the format check should report nothing.